A face-group index list in a mesh can refer to a vertex the mesh does not have, and drawing it still hands that index to OpenGL, which then reads past the vertex arrays. Emitting such a group should fail with an assertion before any drawing happens. It should also leave no vertex array state enabled behind it.

In TFGVertexIndexList::Emit the code returns early for an empty index list and asserts that the owning mesh exists. It then calls BindArrays, applies the lightmap and passes the raw index list to glDrawElements. Nothing compares the indices with the size of the mesh's vertex arrays. An index beyond them makes the driver read memory outside those arrays. I am adding an assertion built on an IndicesWithin check against the mesh, and it runs before BindArrays. The order matters. If the check ran after binding, the throw would leave GL_VERTEX_ARRAY enabled, so the assertion has to come first. Checking only here, and not when indices are added, keeps editing free while the vertex data is still being filled in.

The test reuses the empty mesh in face-group mode. First it confirms that an empty list still emits quietly, which the early return keeps true. Then it adds a single vertex and a triangle with the indices 0, 0 and 1. Index 1 is one past the end, which is the exact off-by-one boundary. The test expects EAssertionFailed and checks that GL_VERTEX_ARRAY is not enabled afterwards.